Two parts of the code each read the process's file-creation mask with their own parser. One uses stdio, the other Qt's file reading. When one copy gets fixed or changed, the other can drift. I want a single shared way to read the umask without changing it, so both agree on the value and the fallback.

Today the extraction writer has a local helper, currentUmask, that reads "Umask:" from /proc/self/status with fopen, fgets and sscanf. If it can't read it, it falls back to 022. The archive-info code has its own creationMask, which does the same job with QFile, splitting lines and converting from octal. Both avoid calling umask() to set and restore the mask, because another thread could create files during that window. The fix is to lift the stdio version into the shared low-level file-writes module, next to replaceFileAtomically. It goes there with the same comment and the same 022 fallback, and is declared in the header with sys/types.h for mode_t. I'm keeping the stdio form over the QFile one because it is compact and keeps the low-level module light on Qt I/O.

The writer then sets m_umask from the shared function and exposes it through a creationMask() accessor. The archive code keeps its static cache but fills it from the shared function. A test should set a known umask and check that the value read back matches it. It should also check that reading leaves the process's own umask unchanged.